From the purchase-entry query screen there is no direct way to see a supplier's reconciliation statement (对账单). The user has to leave the query and open the statement separately, then re-pick the supplier and dates. The query screen should open the statement for the supplier in its supplier box, over the dates already chosen.

The entry query controls today lay out a row holding the start and end dates, the supplier combo at x 364 with width 150, and the 查询 button at 524. Nothing on the screen reaches the statement dialog. I add a QPushButton, m_pStatement, labelled 对账单, with a tooltip saying it shows the supplier in the box over the chosen dates. To make room, I shrink m_pSupplier to 96 and place the button at 464 with width 56. That keeps the 查询 button at 524, so the rest of the row stays put.

The header needs the new member. The dialog needs an OpenStatement slot that reads the boxes and calls CStatementDlg::OpenFromFilter with StatementParty::Supplier and the start and end dates. That helper resolves the typed name and warns if the name is blank or unknown. The sale query screen gets the same button for customers. A test should check that a typed supplier plus a date range opens the statement limited to those dates. It should also check that an empty or unknown name only shows the message.